The simulation engine now evaluates pre-simulated assignment in one way only, but the simulated-assignment benchmark still assumes two. It sets a step-by-step versus fast switch on the parameters, accounts for two kinds of stored lists, and offers "step" variants that the fast ones are timed against. The benchmark should build and report on the single remaining path. It still needs the baseline run, the reduced and full data sets, the no-missing runs and the one-thread versus many-thread comparison. Results must stay comparable with earlier builds through --baseline, and titles and labels should stop mentioning step-by-step runs.

Today `KeptValues` walks the reference samples and checks each one's `SimulationData` against two types. A `TPresimulatedList` is counted through its `List` of `Extended` values, and a `TFastPresimulatedList` through its `Keys` vector of doubles. `TSimulatedAssignment` carries a `FastPath` flag that `MeasureSimulatedAssignment` copies into the assignment parameters. The scenario builder then defines "step" and "step-complete" variants on the reduced data, and "fast-same" and "fast-same-complete" refer back to them as their comparison, labelled "vs step".

With the step-by-step evaluation gone from the engine, none of that holds any more. The parameters no longer have a `FastPath` field. The pre-simulated list is a single type that keeps its sorted values as double `Keys`, so `KeptValues` reduces to one cast. It sums `Keys.size()` and takes the bytes as `Keys.capacity()` times `sizeof(double)`, skipping samples with no list. The flag on `TSimulatedAssignment` and the line that copies it both go.

For the variants, the obvious tidy-up would be to rename what is left: drop the "fast" prefix and call them something like "same", "one" and "many". I keep the old names "fast-same", "fast-1", "fast-n", "fast-same-complete" and "fast-n-complete" instead. --baseline matches runs by variant name, and renaming would cut every new measurement off from results saved by earlier builds, so a one-line comment explains why the names stay. Only the display labels change: "fast, 1 thread" becomes "1 thread", and the thread text loses its "fast, " prefix. "fast-same" no longer has anything to compare against, so its reference and comparison label are emptied. "fast-n" keeps comparing against "fast-1" and "fast-1" keeps "baseline", so the thread speed-up and the cost against no simulation are still reported. The title says "(and <small shape>)" instead of "step by step compared on", and the comment on the reduced count no longer speaks of the step-by-step comparison.

The name tests inside `Run` need care. `reducedRun` used to be true for names starting with "step" or "fast-same". Now only the "fast-same" prefix is left, and it still picks up "fast-same-complete". `complete` still comes from the "-complete" suffix. The thread count still comes from the "fast-n" prefix, which covers "fast-n-complete", and "baseline" alone turns simulation off. So every surviving variant gets the same data set, simulated count and threads as before.

The same cleanup has to happen in the sibling benchmarks. The migrant scenario loses its `FastPath` field, its "step" variant and the "vs step" link, and keeps its variant names. The plain self-assignment scenario loses the step variant and its early return when no fast evaluation covers a criterion, because there is no longer a second path for that note to point to. That probably means its include of the fast-runs header goes as well. The engine tests move from the old list-based probability helper to the key-based one, which is outside this file.

A check worth having: for each scenario, every listed variant runs through `Run` without touching a removed field, and no variant name starts with "step". Each variant should also resolve to the intended data set, count and threads; in particular "fast-same-complete" should run reduced with no missing genotypes and one thread. `KeptValues` should report a count equal to the sum of the key vector sizes across samples, and zero for samples that have no list.